Reading JSON into variants spends a lot of time and memory on string values. Every string, including the short ones that repeat throughout a document (states, kinds, units), becomes a fresh string payload. Repeated short values should share one payload per distinct value the way copied variants do. Every value must still read back exactly, and round-tripping to JSON must be unchanged.

Right now the SAX handler's String callback builds a new VLVariant from std::string(s, len) for every value. A document with thousands of "ok" or "ms" entries therefore allocates thousands of identical payloads. Copies of a VLVariant already share their payload, so I want to keep a small cache of recently seen short strings and add a copy of the cached variant. I only cache strings of length up to 15, which is about what std::string holds inline; longer strings keep the old path. A full interning map would grow with the document and cost a lookup per string. A fixed array of 64 slots indexed by a cheap multiplicative hash is bounded, and a miss just replaces the slot, so the last value that hashed there wins. Correctness rests on checking the held string fully: customData<std::string>(VAR_STRING) must be non-null and must match in size, and memcmp must match the bytes. A hash collision or an empty slot then only costs a fresh allocation and never gives a wrong value. The empty string has to work too, since memcmp with length 0 is fine.

The test should parse many distinct short values of equal length so that collisions are certain, with repeats spread far apart. It should also include the empty string and strings of length 15 and 16 and a second 15-character value. It checks that each element is a VAR_STRING with the exact text and that VariantToJson reproduces the input.